The working-directory lookup, which also normalises the trailing path separator, lives only inside the saver's entry code. Other parts of the program that need the same folder would have to copy that logic, so it should be available wherever settings are read, with one consistent behaviour.

Right now SaverMain calls a file-local ReadWorkingDirectory. That function reads settings::kWorkingDirectory from the platform::SettingsStore and returns nullopt when the value is missing or empty. Otherwise it appends platform::kPathSeparator if platform::EndsWithSeparator says the separator is absent, because file names are built by plain concatenation and hand-written values often lack it. The logic is sound, but because it is private to this file, any other reader of the working directory would either duplicate the separator fix or skip it, and the two could drift apart.

I'm moving the function into the settings namespace next to settings::Read, keeping its body and signature unchanged, and having SaverMain call settings::ReadWorkingDirectory. The early return 0 for an uninstalled saver stays. The settings header and source need the new declaration and definition, and any other callers that read kWorkingDirectory directly probably need checking. Tests should pin three cases: a missing or empty value gives nullopt, a value without a separator gains exactly one, and a value that already ends in one is returned unchanged.